A progressive JPEG with a few dozen tiny scans over a very large frame (e.g. 16000 × 16000) keeps the decoder busy for many seconds. The scan cap should shrink as the image grows, so that huge images are rejected quickly while ordinary progressive files still decode.

Right now ScanMonitor stops decoding with JERR_BAD_PROGRESSION only once input_scan_number passes the fixed kMaxScans of 1000. That is fine for small images. But every scan costs a pass over all blocks of its components, however few bytes the scan holds. On a huge frame, even a few dozen scans add up to a lot of work, and a file can stay well under the cap. So the cap should bound total block work, not the raw scan count.

I'll compute the limit from comp_info: sum width_in_blocks × height_in_blocks over the components, then divide kMaxScanBlocks (2^27) by that sum. The result is clamped between a new kMinScans of 32 and kMaxScans. The floor keeps ordinary progressive files decoding, since they have about ten scans. I guard against a null comp_info and a zero block count. A test should confirm that a large image with many tiny scans is rejected quickly and that a normal progressive file still decodes.